The text and TOML settings classes each carry their own copy of the file-reading loop, and the app casts to the TOML class just to reload. I want one shared reader and reloading through the settings interface, with no behaviour change. The damaged-settings test's checks should read clearly.

Today `TextFileSettings::Load` and `TomlSettings::Load` each open the file in binary mode, read it into a string, split it on '\n', and strip a trailing '\r' from each line. The text version also skips a UTF-8 byte order mark. The TOML version does not. In `OpenGameSettings` and `PollGameTask`, the app `static_cast`s `settings` to `TomlSettings*` to call `Load()`. But `Reload()` is already an override that calls `Load()` and returns true, so the app can call it through the base pointer.

I move the loop into one helper next to `AbsolutePath`. It takes a flag for skipping the byte order mark, so the TOML path keeps the mark and the text path drops it. It returns false when the file can't be opened. Each `Load` still clears its state first and returns early on a missing file, so a missing file leaves empty settings as before. The damaged-settings test keeps pinning the same things: each case exits 0, the screenshot is readable, a folder at the settings path is still a directory, and a damaged file is left byte for byte, except in the "missing" case. I rewrite its two separate `if`s as one if/else-if so the folder and file checks read as exclusive. The logic stays the same.